Several CLI test files each keep their own near-identical copy of the helper that runs kinotab-cli and collects its exit code, stdout and stderr. The copies have drifted in signature and timeout. The tests should share one way of invoking the CLI so that fixes and timeout changes happen in one place.

In this support header, `Cli` starts `KINOTAB_CLI` through a QProcess and waits 60000 ms. It fills the optional `sortie` and `erreurs` pointers and returns -1 when the process did not exit normally. Other test files define their own variants. One takes a mandatory `sortie`. Another takes only `erreurs`. The track test waits 120000 ms and returns a struct. The fit test builds its QProcess inline. I want a single helper in a new shared header, tests/support/Cli.h, with the most general signature: optional stdout and stderr pointers plus a timeout parameter, probably defaulting to 60000, so the track test can pass 120000.

Here I drop the inline `Cli` and the QProcess include and include the new header. Callers that passed only `erreurs` must now pass `nullptr` first. The track test's struct-returning `Cli` clashes with the shared name, so I rename it to `Suivre`. Fit and track wrap the shared call and split its output into lines. The tests should behave exactly as before, including the -1 result on a crash and each timeout.